When a folder pair has an entry with no exact counterpart, the first partner lookup builds a pairing from both folders' complete listings. For large folders with only a few unmatched names this is costly. Work should scale with the names involved, with the same answers.

Today Partner on ForwardWalk builds the pairing for a FolderPair from both listings at that pair's first call, and later calls for the same pair answer from it. That means every name in both folders goes through the name rules and into the pairing, even if only one entry ever asks. I would rather work out only what the asked-for name needs: the names in both folders that share a form with `name` under the run's rules. Keeping the upfront pairing and making it lazier would still pay the full cost at the first miss, so I am dropping it. Results should not change, whether a real pairing or a name that explains the absence.

The cost is a change in lifetime. Partner has no prebuilt table to point into, so the returned NamePartner stays valid only until the next call. The header comment has to say so. I also need to check each caller, since any that holds the pointer across a second call probably has to copy it first. The cases that matter are secondFd being -1, the second tree asking (`side` not 0), and folders with several names of one form. A test should pin down that partners match the old results, and that two calls in a row each return the right answer.